Two things are wrong with results that keep both a number and a text. First, a product compared before anything has read it can land on the wrong side of a comparison when its number falls exactly halfway between two single-precision values. It should agree with the value its text gives, as every other reader already does. Second, when a result overwrites a slot that held a long text, the old text still counts against the text limit. Programs then fail with "error text-too-long" even though they are within the limit.

An unread result keeps its exact number alongside a text that is only worked out when someone needs it. The existing test already checks that every reader of such a result sees the text's value. A comparison that runs before anything settles the result probably still works from the raw number, though. When that number lies halfway between two singles, the rounding can pick the upper single while the text parses to the lower one. I want the comparison to go the way the text does, so a number never reads differently depending on whether its text was looked at first. My test multiplies 6.30760645866394 by 1 and compares the product with IfLess against "6.3076067", which is the single just above where the text lands. It expects "yes". I am not special-casing the tie. The point is that comparison and text agree, whichever way the rounding goes.

The text-size accounting is the second problem. When Divide writes into a slot that held twenty x's, that slot's old length probably stays counted, or gets counted again once the result's text becomes known. The room a slot uses has to be swapped out when its content is replaced, not just added to. The test keeps one limit and totals 1 + 1 + 17 + 1 + 1 + 30, which is no more than 60, so the run must end "ok". The existing appended case must still report "error text-too-long".